Requests about a single point of a document read and convert the stored text on their own. Conversions of ranges and locations for the same request read that text again. Each request should read its documents and index their lines once, through the shared line reader. The test that checks range conversion against point conversion must keep working once the point conversion takes the line reader instead of raw text.

Today `from_proto::byte_position` takes the raw optional text and an encoding and scans that text for every call. `document_point` feeds it `state.index->file_texts.get(uri)`, and handlers such as `handle_definition` then build a separate `DocumentLines` to answer. The text is fetched twice and the line index built separately. `byte_range` already converts through `DocumentLines` and its `LineIndex`. I am changing `byte_position` to take `DocumentLines` and a uri, and `byte_range` will call it, so points and ranges share one code path and one reading per request.

This test compares `byte_range` against converting each endpoint from the text with the old `from_proto::byte_position`. If it called the new `byte_position`, it would compare the function with itself and prove nothing. So I am inlining the old text-based conversion as a local lambda. That keeps an independent reference and keeps the no-text case, where the numbers pass through unchanged, pinned down.